A test stored without a result code is a failed test, yet the device list, the test page and the summary show it with no result at all. It should read "nicht bestanden" everywhere, including the summary report. Also, one test whose next date falls outside the calendar must not break the whole device list.

Today deviceList takes the result text straight from T_PRERG, left-joined on d.POK. A test with POK NULL therefore joins nothing and shows an empty result. The next date is the raw sum d.PDATUM + h.INTVINT, and DeviceListFilter repeats that sum. A test dated 31.12.9999, or an interval of billions of days, makes the engine fail the entire query. I want the date sum, the "failed" test and the result text written once, as SQL fragments declared next to the data-set statements. Then the list, the filter's NEXT column and the due-filter's "failed counts as due" check all use the same expression.

"Failed" must mean a stored test with no code. A device with no test at all must still show an empty result. T_SPROTO.PR_ERG holds only ten characters, fewer than "nicht bestanden", so SummaryList must cut the text before writing it. The summary's own selects probably need to restore the full text, and that still needs a look. Tests should pin down both places: the summary rows and PDF, and the "P-Ergebnis" column on the test page.